Some lines in the test sources have drifted from the project's formatting style. A long `kField` initializer, a long `EXPECT_EQ` on an expected request string, and an aligned table of clearing cases with extra padding are affected, and similar spots exist in the bridge client and credentials tests. These lines are probably over the column limit or out of step with what the formatter now produces. The goal is for the tests to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Test behaviour must not change.

The test file has three spots the formatter would rewrite. The `kField` JSON initializer sits on one line that is probably too long. The `EXPECT_EQ` comparing `bridge.runs().back()["request"]` to the capture request string wraps the long literal against the open parenthesis, which still leaves it too wide. The `cases` table in `ClearingComparesTheTokenByteForByte` is aligned into columns, but the padding is wider than the formatter would use for the longest entry in the first column.

This is purely mechanical. I want the formatter's output here and not a hand-picked layout. That means breaking after the opening brace of `kField`, putting both arguments of the `EXPECT_EQ` on their own continuation line, and closing the table columns up to the padding the formatter wants. I considered splitting the long JSON string literal into adjacent pieces, but that changes how the expected value reads in the source and is not something the formatter does. I will leave the literal whole. Every token, string escape and table value stays the same, so no assertion changes meaning.

The same pass touches other tests. In the bridge client tests, a `replies` call gets joined onto one line, and the request initializer, an `EXPECT_EQ` and a lambda get wrapped. In the credentials tests, a long PKCE `EXPECT_EQ` gets split. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.